Source and test files include project headers through directory-qualified paths such as "components/QVEdit.h" or "app/UDM.h". Every file is then tied to where each header sits in the tree. Includes should use bare header names, so headers can be located or moved without editing every includer.

Right now this test pulls in UDM, the QV* component headers and TestSupport through paths relative to a project root: "app/", "components/" and "tests/common/". Sibling tests and sources such as UEditor, QVComboBox, QVComboBoxEx and QVDBGrid do the same, each with its own mix of app, components, editor, exam, paper, report, setup and tools prefixes. So every file encodes the directory layout, and any reorganisation means touching every includer. I'll drop the prefixes everywhere and name each header by its file name alone. I'll keep the existing order and keep Qt system includes as they are.

This only works if the build puts each of those directories on the include path. That still needs checking in the build files, and so does any header-name collision between directories, since bare names would then become ambiguous. The check is simply that every target, tests included, still compiles and the test suite still passes.